The table-building vocabulary (columns, cells, shown cells, quantities and the helpers that make them) and the drawer tolerance helper sit in one flat scope that every command file leans on implicitly. In the LED command, and likewise in find, regulator and divider, nothing shows which module a name such as Column, Cell, Quantity or LeastTolerance belongs to. Common short names like these can also collide as the project grows. I want these pieces kept in their own namespaces and every command file to name them through those namespaces, with no change to any output.

The LED command builds its result table from a small vocabulary. LedColumns returns a vector of Column, LedShownCells builds ShownCell values through ShownKey, ShownNumber and ShownText tagged with Quantity values such as kAmpere, kOhm, kWatt, kPercent, kSize and kCount, and LedFields builds Cell values through NumberCell, NullCell and TextCell. WalkLed takes the least part tolerance from LeastTolerance when the stock has a drawer. All of these are called bare. The Volts helper, the range refusal in CheckLed and NoLedRowNote also use Quantity bare when they format amperes, ohms, volts and watts.

The need is organisational rather than a fault in behaviour. Once the table vocabulary lives under table and the drawer helper under drawer, bare names either stop resolving or only resolve through some blanket import. That import is the thing I want gone, because it hides where a name comes from. So at each use I spell table:: on the types, the Quantity enumerators and the cell constructors, and drawer:: on LeastTolerance.

I could put a using-directive for each namespace at the top of the file. That is one line per namespace, but it brings back the flat scope the split exists to remove. Per-name using-declarations are a middle ground, but they still hide the origin at the point of use, and there would be a long list of them. Explicit qualification costs some line length. clang-format rewraps the longer expressions: the tolerance expression in WalkLed, the LedColumns initializer, the powered-cell ternary in LedShownCells, and the note string in NoLedRowNote. The logic of those lines stays the same.

Several names stay unqualified: RankCell, kNewColumn, kUsesColumn, NewCell, UsesField, ShownValue, ShownQuantity, UnitOf, FormatPercent, FormatFixed, PlainDigits and Nearest. I take these to be command-side helpers or general formatting rather than members of table. That needs a check. Some of them take a table::Quantity argument, so argument-dependent lookup could find a table:: function even when it is called bare. The build would still pass while my reading of where the name lives would be wrong. I want each remaining bare name confirmed to be declared where I think it is, not just found by chance.

The same edit has to happen in the find, regulator and divider commands, in their column, shown-cell and field builders and in find's tolerance computation. Shared helpers such as AddBandCells, AddRssCells and AddBandColumns take vectors of these types, and KindQuantity returns one, so their declarations have to agree on the qualified types. The NumberCell overloads need care too. LedFields passes row.parts through a cast to std::uint64_t, and row.rank is an integer while the other fields are doubles. Overload resolution must still pick the same NumberCell for each once it is reached as table::NumberCell.

For tests, the point is that nothing observable moves. Existing golden output for the LED table should match exactly, in both the shown form and the field form. That covers the banded and unbanded rows, where kUnknownBand and null cells fill the low, high, worst and power slots, and the optional new-values and uses columns. The no-row note should keep its exact wording, and so should the out-of-range refusal for --current. The same goes for the other commands. A build with no blanket using-directive for table or drawer is the structural check that every use is qualified.